The engine frame benchmark gives a single number per configuration, and on a shared virtual machine that number moves by 10–15 % from run to run. That is too noisy to tell a real regression from chance. The benchmark should report repeatable results that show their own variance.

Today BM_EngineFrame is registered for Arg(0) and Arg(1), with millisecond units, MinTime(3.0) and UseRealTime, so each configuration runs once for about three seconds. On a shared VM a single run of a few seconds varies by 10–15 %, so comparing one figure against another says little. Raising MinTime would only average over a longer stretch of the same noisy window and would still give no sense of the spread. Google Benchmark's Repetitions instead gives independent samples, and ReportAggregatesOnly(true) limits the output to mean, median and stddev so the individual runs do not clutter the report. Five repetitions at three seconds each would make the suite much slower, so I drop MinTime to 2.0 to keep wall time reasonable.

Both arguments and UseRealTime stay as they are. The fps counter is a kIsRate counter, so it should still aggregate fine across repetitions. Engine3D::Reset() runs at the end of each run, which should keep repetitions independent, though it is probably worth confirming that no state carries over between them. I'll add a short comment explaining why repetitions are used. Anything that parses the benchmark output probably needs a look, because the result names now carry the _mean, _median and _stddev suffixes.